The helper that turns a run-time attribute type code into a compile-time type lives in a private propertybag header. C++ hosts that build only against the public qxzeva headers cannot use it. It should be reachable from the public types header, namespaced, so hosts and tests share one visitor.

Today `VisitAttributeType` and `AttributeTypeTag` come from propertybag/attribute_types.h and sit in the global namespace. The test here includes that header so it can check that codes 0 through 8 map to their own type or to the fallback. Hosts that only know qxzeva/types.h, where the type codes themselves are declared, can't reach the visitor. I want the visitor next to the codes, in types.h under `__cplusplus`, inside a `qxzeva` namespace. That way it doesn't leak into C code that also pulls in the C declarations. The one-switch-over-seven-codes shape stays as it is.

In this test I swap the include for qxzeva/types.h and qualify the call as `qxzeva::VisitAttributeType`. The other users need the same switch. The host reader can take a using-declaration for the tag, and the test helpers can qualify their calls. Every file that included the old header probably needs a look. The existing loop still pins the behaviour: each of the seven codes reaches its own tag, and the codes outside that set get -1.